When the GUI tests run in parallel (ctest -j2), a test sometimes fails before it checks anything. The window manager quits at once because it cannot connect to the virtual X display that the test harness just started. The failure message tells nothing about the X server itself, so it is hard to tell a broken display from a broken window manager. The harness should only accept a display that a client can actually reach. A test should get past a one-off hiccup like this, and when it still fails, the message should say what the X server reported.

Right now the AppUnderXvfb constructor starts Xvfb once with -displayfd 1 and waits up to 10 seconds for it to print a display number. It takes whatever number comes back as m_display and never checks it. Under ctest -j2 we have seen a display that Xvfb handed out take no client at all. I suspect the cause is reuse of a number another server had only just given up. Everything after that breaks in confusing ways, so the display has to be checked before we commit to it.

I'll put the startup in a private startX(). It starts Xvfb, reads the number, then runs xdpyinfo against that display and waits up to 10 seconds. m_display is set only if xdpyinfo finishes normally with exit code 0. Otherwise the server is killed and waited on, and m_display stays empty. The constructor calls startX() up to three times while m_display is empty. I prefer a real client probe to looking for a socket file, because a client connecting is exactly what failed. This makes xdpyinfo a new dependency, so startError() now says "no X server could be started that a client reaches (are Xvfb and xdpyinfo installed?)".

The window-manager fixture has the same symptom from its own side: the WM quits at once on its first connection. So it should also start up to three times, building up each WM's output as it goes. To make that output useful, I'll add a public xServerReport() that says whether Xvfb still runs and includes its stderr. It takes no const because reading stderr drains the buffer. One edge case is when all three attempts fail: the assertion message should then hold every collected report. A test should confirm that a reachable display is accepted on the first try, and that the error text names both tools when Xvfb or xdpyinfo is missing.